Two places compute inbreeding coefficients for a chosen subset of cats: the all-cats figures and the calculator's per-cat ancestry lookup. Each one renumbers that subset into a compact pedigree before calling the whole-pedigree routine, and the two copies of this logic could drift apart. One shared way of doing it is wanted, with unchanged results.

In figuresOfEveryCat I take the non-looped cats in `order`, build `numberOf` mapping each original cat number to its position, translate every cat's sire and dam through it into a PedigreeNode (leaving -1 for unknown parents), run inbreedingOfAll, and scatter the results back into `figures.coefficient`. InbreedingCalculator::State does exactly the same dance with `placeOf` over an ancestry list reversed to oldest-first. The only real difference is how a cat's parents are fetched, so I'll put a small template in the inbreeding-of-all header taking the subset, the total count and a callable that returns parents, and have both callers use it.

One subtle point is that a parent outside the subset maps to -1 through the placement table and so counts as unknown. That matches current behaviour for looped cats, and the header comment should say so along with the parents-first ordering requirement. Existing tests on coefficients for both paths should still pass unchanged. A looped-parent case is worth pinning to confirm the kitten's parent is treated as unknown.